When the program starts with an estimate file on the command line, reading that file only begins after the splash screen goes away. The user then waits a second time. The file should be read while the splash shows, so that opening it afterwards just shows the window. Nothing may leak if the window is never shown.

Today TQzMainFrame::OpenFile shows the frame and hands the path to documents_->List().OpenFiles. That creates the window and starts its routine only at that point. The splash time goes unused. I want the frame to expose a PrepareFile(path) that forwards to the documents host. The host builds the estimate window out of sight, with its output held back, and starts the routine. Later, OpenFile for the same file takes that window instead of making a new one. The startup side probably has to call PrepareFile during the splash, and the test stubs of the frame interface need the new override.

The risky part is a prepared window that nobody claims. For example, the open could fail, or it could name a different file. OpenFiles already reports the outcome through its callback. So in that callback I capture this and call DropPreparedWindow. That runs whether or not the open succeeded. The host ignores it when the window was already taken. The frame closing with the window still hidden also has to end the routine, and the host covers that in AreaClosing and CloseAll.

A test should pin down three cases:
- A prepared window is shown by its opening and read once.
- An untaken window is dropped by DropPreparedWindow, and its routine ends.
- Closing the frame ends a still-hidden routine, with no message boxes shown.